When Tab or Shift+Tab ends a cell edit in the grid, the move to the next cell goes wrong. Focus coming back from the editor can send the grid to its first cell. A next editor can open before the owner has handled the edit, and an owner that moves the cursor itself then confirms a text nobody typed. Where the owner has switched tab navigation off, Tab should leave the grid for the next control. Tab and Backtab should move to the neighbouring cell only after the owner has taken the edit, and only when the owner has not moved the cursor itself.

Right now closeOpen hands the hint unchanged to QTableWidget::closeEditor. For EditNextItem and EditPreviousItem, Qt moves the cursor and opens the next editor itself, and it does that before afterEdit is emitted. The owner's afterEdit handler may call setRowCol. That move then lands on an editor that is already open, which would be confirmed with text the user never entered. The fix is to pass NoHint to closeEditor when the hint is a step, emit afterEdit, and only then do the step myself. I skip the step if no row was edited, or if an editor is open again by then. If tabKeyNavigation is off, the owner wants Tab to leave the grid, so I call focusNextPrevChild(next). Otherwise I go on only when currentRow and currentColumn still equal r and c. That means the owner has not moved the cursor. I take moveCursor(MoveNext or MovePrevious), set it as current, and open an editor there only if the cell is editable. If the index is invalid, I stop.

I want tests for three cases. First, an owner that moves down in afterEdit leaves the grid on the row below, with no editor open and the neighbouring cell left untouched. Second, with tab navigation off, Tab moves focus to the next widget. Third, in a real window's nutrient grid, Tab and Backtab walk the cells and keep editing. From the last cell, Tab should probably reach the next grid at its first cell, but that depends on how that window sets tab navigation, which still needs a look.